The search's file opener duplicates the page reader's rules for opening only regular files: the embedded-NUL check, the non-blocking open so a FIFO can't hang, and the regular-file test. Its status-to-facts conversion also repeats InspectFile's. These should be shared so the two readers cannot drift apart.

Right now OpenForReading in the page reader and the TSearchFile constructor each do the same things. They reject a name with a NUL, open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. OpenForReading also clears O_NONBLOCK afterwards, and the search path never does. The search file also has its own FactsOf, which builds a TFileFacts from a struct stat by hand, in parallel with InspectFile. I want one opener that returns a descriptor or -1, and one status-to-facts function. Both get declared in the header next to InspectFile, with a forward `struct stat;` so the header doesn't need to include sys/stat.h. OpenForReading then just wraps the descriptor with fdopen, and InspectFile returns the shared conversion.

In the search constructor, the S_ISREG test after fstat becomes redundant once the shared opener guarantees a regular file. The fstat itself stays, because the facts are taken from the descriptor. The post-read check still stats the name and still needs its S_ISREG test. One behaviour change: search descriptors now end up blocking, which should not matter for regular files. Tests should pin down that a directory and a FIFO with no writer both fail to open without hanging, for the page reader and for search alike, and that a name containing NUL fails.